Reading a date from a query result is handled in three places that disagree. The metrics calculation and the station history each keep their own copy of the date handling. The generic date-field reading only parses ISO text, so a date or date-time value the driver returns already typed can be lost. Dates should be read one consistent way everywhere.

Right now the metrics run uses its own DateOf helper to turn sample.date into a QDate. ReadStationHistory has a DateOfField helper with the same body. Both return an invalid date for NULL, take a QDate directly, take the date part of a QDateTime, and otherwise parse the first ten characters as ISO. ValueFromStore's Date case skips the typed branches. It only runs QDate::fromString on the text, so it can behave differently when the driver returns a typed value.

I'll move that logic into the field-values module as StoredDate, declare it in the header (which then needs QDate included), and call it from all three sites. I'm putting it beside ValueFromStore rather than in a metrics header because the store layer owns how dates are kept. ValueFromStore still falls back to the original variant when the date is invalid. Tests should cover NULL, QDate, QDateTime, ISO text with a trailing time part, and unparseable text.